Filling free slots from the library-wide selection goes wrong when the destination is itself a library page. Copies arrive there still selected, so a copy can be taken again for the next free slot, and one voice gets duplicated while other selected voices are skipped. Each selected voice should be copied at most once, in library order. The same should hold for the page-to-page fill when both pages are the same page.

Libson::FillFromSelection currently searches every library page from the start for each free destination slot (status exactly 0), copies the first selected slot it finds and clears that slot's selection bit. The copy takes the whole status byte, so it lands selected. If the destination is a library page and the copy sits before the remaining sources in library order, the next search finds the copy and copies it again. Nomsyn::FillFreeFromSelected has the same shape, which is why its comment requires the two pages to be different. Searching from the start was meant to handle this case, but it causes the problem.

I'll choose the sources before copying anything. A small Nomsyn::FillSources class collects pointers to selected slots (whatever their used bit) in slot order. Its capacity is kSlotsPerPage, because one destination page can never take more than that, so the library loop can stop once it is full. FillFree then copies the sources in order into free slots and clears each source's selection. A selected slot has a nonzero status and so is never a free destination, so using the same page as source and destination is fine and the comment can lose that restriction. Both fill functions will share this class. Tests should fill a library page from a selection that spans pages placed before and after it, check that each voice is copied once and in order, and compare the result with the literal algorithm. The test data gets PagesOf and CopyPages helpers for that.